In the model view, the row of "Scale to m:" unit buttons sits inside a horizontally scrolling area so that a narrow pane does not force the window wider. When the pane is too narrow to show every button, the selected unit can sit scrolled out of sight. The user then cannot tell which scale is active without scrolling the row by hand. The checked scale button should always be scrolled into view whenever the view refreshes its selection, so that a narrow pane still shows the chosen unit.

At present the constructor builds a QScrollArea around the segments widget. The scroll area has the vertical bar always off, the horizontal bar as needed, an Ignored horizontal size policy, and a fixed height. It is held only in a local `scroller` variable. `refresh()` walks `group_->buttons()` and checks whichever button's text matches `preview_->selectedScale()`. Nothing moves the scroll position, so the scroll area keeps whatever offset it had. In a narrow pane the checked button can therefore stay hidden.

To scroll the area from `refresh()` I need a handle to it, so I'm promoting the local to a member, `scales_`. That means a forward declaration of QScrollArea and a null-initialised pointer in the header. In the loop, once a button is checked, I call `scales_->ensureWidgetVisible(button, 0, 0)`. Zero margins seem right: the row has no vertical room to spare, and I only want the minimal horizontal scroll that reveals the button. I could instead compute offsets and set the horizontal scroll bar value myself. `ensureWidgetVisible` already maps the child's geometry and does nothing when the button is already fully visible, so a wide pane is unaffected.

There are some edge cases. If no button matches the selected scale, no new button is checked, but in an exclusive group a previously checked button stays checked and is scrolled to. If the button group is exclusive, at most one button ends up checked. Otherwise several texts could match and each would be scrolled to in turn, with the last one winning. Calling this before the widget has been laid out may use stale geometry. The `showEvent` path probably calls `refresh()` again, but I need to check that. A test should shrink the view, select the rightmost scale, and assert that the checked button lies within the scroll area's viewport.